Reading an interface's state file reports a refusal through a string passed by reference beside an optional result. That makes it easy to miss a failure, or to mistake a refused file for a missing one. The reader should instead return a single result that is one of three things: a state, no file, or a failure with the reason.

Today readStateFile returns std::optional<platform::InterfaceState> and writes the reason into a std::string& error. An empty optional therefore means two things: either there is no state file (ENOENT), or the file was refused and `error` is set. Callers have to check the string to tell them apart. StateKeeper's serversWith does this by testing error.empty(), which is fragile. I want the return type to be Expected<std::optional<InterfaceState>> from base/Expected.h. The outer failure carries the refusal text. An engaged outer value holding an empty optional means there is no file. The refuse lambda becomes a failure(...) carrying the same message as before. I keep an optional inside the Expected rather than turning a missing file into a failure, because a missing file is normal.

The header comment also has to say that a missing file gives nothing and no failure. Callers move over with it. StateKeeper::read(ifname, error) becomes readChecked, and the plain read collapses a failure into nullopt. serversWith propagates state.error(). Related readers, such as readResolverFile and readDhcpEvent, probably get the same shape. Tests should pin down three cases: a missing file gives an engaged, empty result; a symbolic link, or a file with an invalid stored address, gives a failure whose message names the path; a valid file gives the state.